The pixel drawing code writes pixels only in the form Qt's 32-bit images expect, with alpha, red, green and blue packed into a native word. A browser page's canvas wants red, green, blue and alpha bytes in that order. Today the same drawing code cannot feed the browser page's canvas, and it should work for both the desktop window and the browser.

Today PixelCanvas takes only a device pixel ratio. Its pixelOf helper takes a Colour, stored as 0x00BBGGRR, and unpacks red, green and blue to build a 0xAARRGGBB word. In ImageData that word puts blue first in memory, so the browser would show red and blue swapped. Rather than convert the whole buffer before each hand-off, I want the canvas to write pixels in the right layout from the start. So I give PixelCanvas a byte order as a plain choice between Argb and Rgba. It defaults to Argb so the desktop path and its callers keep working as they are. The canvas stores the order, and line and circle pass it to pixelOf. For Rgba, the colour already lies red first on the little-endian machines this runs on, so I only OR in an opaque alpha byte. On a big-endian machine that would be wrong, and the comment should say so.

A new shared Canvas wraps PixelCanvas for both front ends and needs to pass the order through. It also needs it when it builds a fresh PixelCanvas on a change of ratio. Alpha stays in the top byte in both layouts, so its covered() check, which reads the top byte, holds in either order. The desktop view now gets its image by value from a view() call, which probably wraps the pixels and still needs a look. Tests should check that one colour comes out as 0xFFRRGGBB for Argb and as bytes R, G, B, 0xFF for Rgba, through both line and circle.